The virtual sound card and related sources and tests are wrapped inconsistently. Some lines are broken early and others run past the limit, which looks like different column settings. Bring the files to the project's single formatter style so formatting noise stops cluttering future reviews, with behaviour left unchanged.

In UntilDue, DueAt is split awkwardly. The summands of D.Base plus the duration_cast plus virtual_card::DueSlack are wrapped mid-expression with a deep hanging indent, so the arithmetic is hard to read. The neighbouring files show the same drift. Some short calls are broken when they would fit on one line, such as Quantise8, the Keep flag and the waveInOpen expectation in the vanish test. Other lines run too long, such as the single-line loops in LoadSoundFile and the tests, and the FData resize. The cause is probably a column limit that was changed without reformatting. I'll put DueAt on one term per line after the assignment, which is what the formatter produces at the wider limit. I won't hand-tune the breaks, because another run would undo them.

The expression stays exactly the same. It is still D.Base plus the cast of (D.Frames + Left) / nSamplesPerSec plus DueSlack, then less the current time and clamped between MinWait and IdleTick. So there is no new behaviour to test. The existing tests only need to build and pass as before, and a formatter check should report no changes.